Several servoctl CLI test fixtures each carry their own identical copy of the code that runs the CLI in-process against nonexistent settings, writes bytes into a temporary folder, and owns that folder. The copies should live in one shared place so fixtures stay consistent and new ones are cheap to write.

The ServoctlDiff fixture, like Kinds and WritePlausibility, derives straight from ::testing::Test. It defines its own run(), which fills a CliInput with the controller and a settings path of none.ini inside its QTemporaryDir, then calls runCli. It also has a write() helper that opens a file in that folder, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The other fixtures carry the same code, differing only in the helper's name (file, zeroFile) and its arguments. Keeping these copies means a change to how tests set up the CLI must be made in every file.

The shared header that already holds runCli is a natural home for a base fixture, CliTest, providing run(), a generic writeFile() and the dir member. That header then needs QFile, QTemporaryDir and gtest includes. I keep each fixture's local helper name as a one-line forwarder so the test bodies stay untouched. Behaviour should not change, so the existing tests passing unchanged is the check.